Whole-number measures coming from the server lose their last digits. A sum or count over a bigint column is cast to double, so any total beyond 2^53 comes back rounded. Totals must show every digit exactly, just as the stored data has them, because a wrong total in an OLAP grid is misleading.

Right now `ServerSql::aggregate` wraps every aggregate in a cast to double precision, and `readPivotRows` stores each cell with `v.toDouble()` into an `std::optional<double>` array. The sum of a bigint column in SQL is a numeric that can exceed 64 bits, so the cast to double rounds away digits before the client ever sees them. I can't fix that by casting to bigint instead, because the sum can overflow it, and it would break fractional measures. Instead I have the server return the aggregate as text through `asText`, which keeps every digit. On the client I parse that text with `CellValue::fromText`, and the cells become `CellValue`, which can hold a whole value or a double.

The detail rows in `ServerCube::details` get the same text-based parsing. The grid model's display and value roles read the `CellValue` directly. `formatNumber` gets an overload that prints whole values digit by digit. Tests should check that values such as 2^53+1, INT64_MAX and INT64_MIN come out exactly in the named and custom formats. They should also check that whole values within 2^53 format the same as the equal double. The server-versus-file comparison should compare whole cells exactly and compare fractional cells within a tolerance.